When results are saved to a text file, each table starts with a bare "Channel N" line. With channel calibration and names now in place, the file does not say what the channel is or which physical unit its values are in. It should show the channel's heading next to its number, so a saved results file can be read on its own.

Today `results_file_text` writes `QStringLiteral("Channel %1").arg(tables[t].channel)` plus a line end before each table's rows. Other parts of the program are starting to carry per-channel calibration, which means names and units. The copied tables already put units in their column headings. The saved file's channel line is the one place that still gives no identity beyond the number. I plan to give `ResultsTableCells` a `heading` string. The caller that builds the tables still needs a look: it has to fill the heading from the channel's name and unit. Then the channel line becomes "Channel N: heading", with the suffix only when the heading is non-empty. That keeps uncalibrated files byte-for-byte as they are now.

The heading is user-editable text, so it goes through `clean_cell`, the same as the cells. A name with a line break or separator then cannot break the file's layout. The line end moves after the optional suffix. A test should pin down three things: the plain "Channel 1" line when the heading is empty, the "Channel 1: name" form when it is set, and that an awkward heading is cleaned.